The DDE tests start a fresh fake browser for nearly every scenario. The Chromium argument checks are a five-row data table, and activation is a two-row table. Leaving a user's own browser running is a separate test that starts yet another browser. This makes the suite slow and repetitive, and related behaviour is scattered. I want the same behaviours checked with far fewer browser launches, each scenario following on from the last within one session: activation with and without a browser, a browser the user started surviving exit, and the Chromium command line for new-window, same-window and option-like addresses.

Today the connect-and-exit test starts a browser through the link, checks that no navigation happened, exits it quietly, and then checks that a second DDEExit logs error 282 with the no-server text. exitLeavesUsersBrowser then builds a new link, starts a browser detached, connects, exits, and checks that the process is still alive. activate is data-driven. One row runs a browser and expects "DDE activate: 285 error". The other has no browser and expects the DDE_Activate 282 error, followed by "DDE Navigate: No browser available." when DDEOpenURL returns 282. newWindowFlag starts a browser under a "chromium" or "otherbrowser" name for each of five rows. It then compares the last invocation against the profile flag, an optional --no-sandbox for root, an optional --new-window, and the "--" separator before the address.

The states these tests need already occur in sequence inside the connect-and-exit test. While the link's browser is up, DDEActivate hits the windowless case. I can check there that link.item() is "0xFFFFFFFF,0" and that the last log line is the 285 message. After the browser has ended, the same link gives the no-browser case, so DDEExit, DDEActivate and a DDEOpenURL that returns 282 can run back to back. Then I compare log().mid(lines) against the exact three lines and check that invocations grew by exactly one. That one is the launch the link made earlier, so the failed open must not start anything new. The user-started browser can reuse the same link and the existing program and loading values, so it closes out the same test rather than launching a separate fixture. Because the log already holds earlier lines, I compare log().last() with the loading line instead of the whole log.

For the Chromium arguments, one browser session can take several DDEOpenURL calls in a row. A small table of cases covers reuse off with "--new-window", "--", page; reuse on with "--", page; and an option-like address with reuse on. After each call I wait for the invocation count to reach its running total, starting from 1 for the launch by startBrowser, and I compare the last invocation with the common flags plus the case's arguments. At the end the browser's addresses must be page, page and the resolved path in that order. That order is what proves each request reached the one running browser.

For the option case I put a leading space before the "--remote-debugging-port" text. That way one address covers both the leading-space and the reads-as-an-option concerns the old rows split between them, and it must still arrive as a path under the current directory. The old activate also checked link.topic() against "FAKE|WWW_Activate", and the new checks keep only the item, so I should decide whether that topic check belongs elsewhere. The "otherbrowser" rows, which expected no "--" separator, drop out here. I still need to check whether that behaviour is pinned somewhere else before I rely on the loss being harmless.

Edge cases are ordering ones. The windowless activation must run before the link ends its browser, and the no-browser calls must run after QTRY confirms the process is gone. Otherwise 285 and 282 could swap. The root check for --no-sandbox moves into the shared flags list, which is computed once.

The other test files in the suite are getting the same kind of tightening, such as fixtures folded into one owned object and several expectations folded into one string. This file just follows that trend. No production code changes, so the checks must keep the exact log texts and invocation lists the old tests asserted.